An indicator cannot yet be pointed at a particular security so that the parameters and line settings stored for that security are used in its evaluation. Today every indicator runs with its default parameters. I want a call that attaches an indicator to a security's stored set and a matching call that lets it go. Use counts must stay balanced, and a changed set must be saved when its last user lets go. Separately, the application log shows nothing about indicator-class loading and setup, which makes startup problems hard to trace. I want an entry for each step, even when the file fails to load.

Right now CYBIndClass::Read returns early when LoadXmlFile fails or there is no root element. A log line placed at the end would therefore be skipped in exactly the case where it matters most. I am turning the early return into a guarded block around the IndItem loop, so the loop behaves as before and GetAppLog().WriteLog always runs afterwards. SetUp gets a matching entry after it fills m_DataTypeAndPeriod. Each entry uses the "%s %d" format with the function name and a fixed number whose meaning is unclear. The file needs the MyLog include. CFunc::LoadFunctions gets the same restructuring and log line, so the two stay consistent.

For binding, the new function always sets ind.m_SecuCode to the given code. It then asks g_market for the param set, which gives null if there is no market. When the set is unknown, I leave the attached set in place rather than detaching it. That is what the header comment promises. When the set is the one already attached, nothing else happens. Without this check, binding twice would release and reacquire the set. Otherwise the old set's params and exps are released, the new set is stored in m_pParamSet, and AcquireParams and AcquireExps are called on it. Unbinding releases whatever is attached and clears the pointer. According to the header comment, ReleaseParams writes a changed set when its last user lets go. That saving behaviour lives in SecurityIndParam, not in this file, so I rely on it without touching it.

The test's FakeMarket needs a map from security key to set so that GetParamSet can return real sets. The test should check several things. Binding the same code twice leaves m_nParamUse and m_nExpUse at 1. A stored N = 2 overrides the default 4, which shows up as m_nFirst being 1. An unknown code changes the code but keeps the set. Switching to another security drops the old count to 0, clears m_bParamsChanged, and writes the .par file. Unbinding brings the new set's count back to 0.